Once searches on a grid have done enough work, the first search that qualifies pays the full cost of building the jump table and the landmark distances in one go. On a large map that single search stalls badly. A game sees this as a hitch of one frame right after a cell opens or closes. The build cost should be spread over many search starts in small, bounded pieces, so that no single search is much slower than the rest. The tables should still be used once they are complete. Building them explicitly in one call should keep working as it does today.

Today the JumpTable constructor does all the work. It walks the eight step directions in order. For each one it fills every cell from the far side, so the neighbour one step on is always finished first. The straight directions 0..3 come before the diagonals, because a diagonal entry stops where a straight jump from the cell finds a jump point. PlannerGrid::Jumps builds the whole table inside whichever search first passes the searchWork_ threshold, and that search is the one that stalls.

I want the table to be buildable in slices. I'll split the constructor into two. One sizes the entries from the width and height. The other does the filling, BuildSome(masks, budget), which resumes where the last call left off and reports whether the table is complete. It needs to keep its progress, so the object gains a current direction and a current row, plus the height, which the loop now needs. The natural unit to pause at is a row within a direction. Splitting per direction would be too coarse on a big map. Pausing inside a row would add state for no real gain. The budget is counted in cells: each row started costs width_. The check happens before a row begins, so one call can run over its budget by less than a row. The dependency order is unchanged, because the directions are still done strictly in sequence. The old constructor stays as a wrapper that calls BuildSome with the largest int64_t, so existing callers get a complete table.

Edge cases: a budget of zero or less returns Ready() without doing anything. When a direction finishes, row_ resets to 0 as direction_ advances. Once direction_ reaches 8, later calls return Ready() straight away. The end of the function returns Ready() rather than a bare true.

On the grid side, Jumps() creates the empty table once the threshold is met. It then builds one slice per call and returns null until the table is ready. BuildTables() runs BuildSome with no limit. LandmarkDistances probably needs the same treatment; that still needs a look. Tests should check that a table built across many small budgets matches one built in a single call. They should also check that Jumps() stays null until the build completes.